When the watch that logs board changes runs with input that is not a terminal (a script's background job with /dev/null, a pipe, a file), it stops as soon as that input ends. It should keep logging until a signal arrives, as gpiomon and `tail -f` do. Only a person at a terminal should end it with q or Ctrl-D.

In log_changes the flag `input` starts true, so the loop treats standard input as a person's keyboard no matter what it is. A person ends the watch with q or Ctrl-D. But a background job given /dev/null reads end-of-file at once, and a pipe or file ends when its writer does. That end-of-file is probably taken as Ctrl-D, so the log stops for no reason. I think the fix belongs where the flag is set: start `input` from isatty(STDIN_FILENO). When stdin is not a terminal, stdin is never read, and only g_stop ends the loop. The existing extra pass, once `end` is set, still writes the final board.

I could instead keep reading and ignore end-of-file when stdin is not a tty. That still consumes piped data for no purpose, so I choose not to read it at all. I will add a comment above the function saying why. Whatever later clears `input` on end-of-file in the terminal case probably stays as it is, but it needs a look. A test should start the watch with stdin from /dev/null and from a pipe that closes. It should check that the watch still logs changes and exits only on a signal, with the last board at the end of the log.